The 数量合计 label on the stock document window does not always show the total that the entered quantities make. Quantities are decimals that people type, so a total such as 0.1 plus 0.2 should read 0.3 with no binary rounding tail. It should also read the same after the document is saved and opened again. Users check this total against paper, and a stray digit makes the document look wrong.

Right now `showLines()` fills `quantityLabel_` by passing `document_.quantityTotal()` to `db::realText`. That is probably a floating-point sum turned into text. Adding decimal quantities as doubles can leave a tail, so 0.1 + 0.2 does not come out as exactly 0.3. Formatting with a fixed number of places would hide that, but it would also pad or cut real precision like 1.23456 or 99986.501. So I want the total held as an exact decimal value, with `quantityTotal()` returning something that gives its own `text()`. The label then shows the number as written, with no trailing zeros and no fixed scale. The amount label keeps its two-place formatting. The rest of the document code that adds, saves and reads quantities probably needs a look, so that lines read back from the store keep their exact text.

The test should open a fresh document, scan a known good, and type several quantities with F3 after each. It checks the label while editing, then saves, reopens the last document, and checks the label and each line's quantity column again. The cases should cover a single long decimal, the classic 0.1 + 0.2, a negative quantity that makes the sum whole (3, not 3.0), and a mix of large, tiny and negative values.